The server accepts a host name such as localhost in `--listen` and only fails later, when it tries to bind. It should reject anything that is not an IP address up front. The message should name the bad host and suggest 127.0.0.1:45100 or 0.0.0.0:45100. Every failed start should exit with one shared, consistent code, so scripts can tell a failed start apart from other endings.

Right now `CommandLineArgs::parse` only checks that `--listen` parses as HOST:PORT through `HostPort::fromString`. So `localhost:45100` gets past argument parsing, and the problem only shows up when the listener tries to bind, after storage, the lock and one-shot commands have already run. The listener binds an address and never resolves a name. I'll ask the `HostPort` for its listen address right after the null check and call `fail` with a message that quotes the host and gives the two example addresses. I won't add a second, looser parse or do name resolution here. The check goes before the storage-dir checks so nothing gets built.

The exit codes are scattered. `fail` and `showHelp` use a literal 1, `main` and `HalvetServerApp` use 1 in many places, and a port that cannot be bound currently ends with 255. I'll put one start-failure code in a shared header and use it everywhere. The exception-ended event loop goes through a wrapper that never returns 0 and never returns that start code. The command-line exit test needs a `localhost:45100` case expecting 1 and the exact message. The taken-port test should now expect 1 instead of 255.